The control IDs of dialog template 150, the installer type page, are written out as bare numbers in several places. The page has its own private copies, and the tests repeat 1046, 1047 and 1051–1053 as literals. The page and its tests should draw these IDs from one shared source so they cannot drift apart.

Today the installer type page declares IDC_LOCAL_TYPE, IDC_NETWORK_TYPE, IDC_END_USER_NETWORK, IDC_END_USER_LOCAL and IDC_END_USER_LOCK as constexpr ints inside its anonymous namespace. The tests carry their own copies under other names, such as kLocalType and kLock, or as raw numbers like 1046 and 1047 in the focus and platform tests. Nothing ties these copies together. If template 150 renumbers a control, one copy stays stale and a test can end up checking the wrong control.

I plan to move the IDs into a per-dialog header, dialogs/dlg150_netornot_ids.h, with namespace dlg150_netornot. The page pulls it in with a using-directive placed before its anonymous namespace, so its existing IDC_ names keep working unchanged. The numeric values must stay exactly the same. The tests then include the same header and use the IDC_ names. The other pages (129, 131, 134, 151) that the sheet tests reference probably get matching headers, so the literals there go too. The existing tests already fix the behaviour: radio defaults, enabled state and the keys written.